The core event and app-activation code reaches directly into the graphics and sound layers. It includes their implementation headers, dereferences the renderer pointer and calls free OVI_ graphics and sound functions. This ties the core to those subsystems' internals. The core should reach them only through one narrow, well-defined entry point, with behaviour unchanged, so that the layers can be swapped or isolated without touching core files.

Right now this file includes gfx/rendimp.h and audio/soundimp.h. OVI_SendEvent calls OVI_SendRenderTargetRedraws for OV_EVENT_REDRAW_TARGETS. OVI_ActivateApp checks the global ov_rendimp pointer plus renderer_ready before calling ActivateWindow on it, and calls ActivateWindow through ov_state.sound_imp. The same pattern appears in the frame loop, the lifecycle code, the command extension hook and shutdown. All of them are being moved onto the ov_gfx_calls and ov_sound_calls tables from core/service-calls.h, so this file should follow suit. The goal is that the only dependency is that header.

I'll replace the raw pointer test with ov_gfx_calls.RendererLoaded(), keeping the renderer_ready guard so renderer activation before init stays a no-op. I'll route the window activation and redraw calls through the tables. I keep the ov_state.sound_imp null check as the guard and only change how the call is dispatched. The input loop stays direct, since input imps aren't part of this split. A test should pin down that activation with no renderer loaded does not reach the renderer, and that activation with a renderer and sound both reaches them once. It should also check that a redraw-targets event still triggers the render-target redraw before the app's EventProc.